A dive planned to surface at exactly six hours still triggers the extension question. A dive surfacing at exactly twenty-four hours is stopped. The limits are off by one second. A dive that ends on the limit should count as within it, and only dives that go past it should be asked or stopped.

CheckLimits compares its argument against kSixHours and kTwentyFourHours with a strict greater-than. The caller probably passes the walk's running counter. That counter is the second the next point starts on, not the last second the dive has actually reached. So a profile that ends at 6:00:00 arrives as one more than kSixHours. It then sets m_questionAsked and calls AskExtension, and with a refusal it sets m_stopped. The same happens one second early at the 24-hour cap. I would rather not touch the walk's counter, since other code probably relies on it. Subtracting one inside CheckLimits keeps the fix local. Renaming the parameter to nextSecond, in the class declaration as well, makes the meaning clear.

A test should pin both edges. A profile surfacing at exactly 6:00:00 must not call AskExtension, and one a second later must. Likewise, a profile surfacing at exactly 24:00:00 must keep going, and one a second later must stop.